Resaving a FastReport document today quietly loses whatever the model does not know. A dialog page and its controls, or an attribute like Cursor on a memo, are dropped from the output, and the user only gets a warning naming what was left out. Resave should instead keep every element and attribute it does not understand, in place and unchanged, and say only what it really changes, such as an old Version or Memo.Text written as Text. It should also write that account as JSON when given `--summary`, like convert and batch do, so a run can be checked afterwards.

Right now resave goes through the XML loader, which builds the model and returns a list of warnings for each object it cannot place, such as "TfrxDialogPage (Dialog1)". Resave prints those to stderr and writes the model back. So the output of a document with a dialog page equals the bare document without it. The existing test even pins that down by expecting the output to be the plain `document_`. Resave is lossy by design, and a user who resaves a real report loses the dialogs and any attribute the model has no field for.

Teaching the model every FastReport class and property is the route the code seems to point to, but it would never be complete. I would rather have the reader hold on to unknown elements and attributes and have the writer put them back where they were. Then the only real differences are the ones the tool chooses to make. Here those are writing the version as 3.23.1 and writing Memo.Text as Text. Those should be reported as plain sentences, one per line, and nothing else goes to stderr. The reader probably needs to return a result carrying those change lines plus counts of what it kept, instead of bare warnings.

There are edge cases to mind. The content kept has to come back byte for byte: nested children of an unknown page, an escaped entity like `O&#38;K` in a caption, the `\r\n` line endings, and an extra attribute on a known object like the memo. That attribute has to stay in its position rather than being appended. The `--summary` file should probably share the convert and batch format: a version of 1, the command name, and a reports array with an outcome and the list of changes.

The test for the unknown content should insert a dialog page with a button and a Cursor attribute on Memo1. It should then expect an empty stderr and an output identical to the input. A second test should downgrade the version and rename Text to Memo.Text. It should expect the exact two change lines, the output back at `document_`, and a summary with outcome "resaved" and two changes.